When a project file fails to open, the project that was open is thrown away. The window is left with an empty, untitled document, and the only message is a generic "could not open". The user loses their work because of a bad file and is not told what was wrong with it. The progress dialog's Cancel should stop a load or a save without being reported as an error and without changing anything. While a load or save runs, clicks and shortcuts should not run other commands.

Today a failed open leaves an empty document. The existing test pins this down: after a cut, text or missing file it expects no images, no modified mark, no undo, an empty project file and the bare application name as the caption. Only the recent list still holds the good file. The message is the single "ACN_Open:Failed_ERR" text with the file name. So one corrupted file costs the user whatever they had open, and the message does not say whether the file was missing, was not a project at all, or was damaged somewhere inside. On the save side, `writeProject` sends every false return from `document->save` to the critical box, including a save the user cancelled.

The fix on the document side is to read the whole file before applying any of it, so a failure leaves the document as it was. `VDocument::open` also fills in a `VProjectLoadResult` with an outcome, plus the record and offset when the file is damaged. The window builds its message from that result: the "Failed" line, then one of the "Unreadable", "NotProject" or "Damaged" reasons, with the damaged reason filled in from the record and offset. I prefer this to clearing the document first and loading into it, the way it works now, because that order is exactly what destroys the user's project. For cancel, the window asks `progressCancelled()` after a false return. It shows "ACN_Open:Abort_SBT" or "ACN_SaveAs:Abort_SBT" in the status bar instead of a dialog. Input during the operation also has to be held back. The progress reporting probably runs the event loop, so a toolbar click or Ctrl+1 could otherwise start a zoom or a recent-file open in the middle of a load. That part still needs a look where the dialog is driven.

In this test file the old test becomes `FailedOpenKeepsTheOpenProject`. A `ProjectState` records what the window shows: image pointers and names, the current index, the modified mark, the undo count, zoom, project file, caption, recent files and whether the work area is visible. Comparing image pointers proves the images were not reloaded or replaced. Setup needs care. The image list fits the first image once events run, and that marks the project modified. So I wait, clear the mark, and take the snapshot after that, with image 1 made current so the test would notice a reset to 0.

The cases cover each outcome. Deterministic noise and an empty file both give "not a project". Half of a good file gives "damaged". A file that is never written gives "unreadable". For the damaged case I don't hardcode the record and offset. I probe with a fresh `VDocument` and build the expected text from its result, so the test follows the loader rather than the file layout.

For cancel, a small helper runs an action once, at the first `progressPercent`. Another clicks the real Cancel button of the "progDlg" progress dialog. A cancelled open must show no message box, leave the state equal to the snapshot and leave no progress dialog behind. A cancelled save must keep the modified mark and leave the old file byte for byte. The directory should hold only the two project files afterwards, with no half-written file left. Then an uncancelled save and open must both go through, so cancel cannot become stuck.

For held-back input, the test clicks the Zoom Out tool button and presses Ctrl+1 during both an open and a save. It counts `triggered` on the action and `progressEnter` on the document. There should be no zooms, and exactly one operation per step, so no recent-file open is nested. Zoom and the current index should not change. A click afterwards must register, which proves input comes back once the operation ends.